The test TheLastSaveWinsPartByPartAndWhatTheOtherDidIsTold draws compiler warnings about an ambiguous else where an assertion is the unbraced body of an if. These warnings clutter the build, and they break it when warnings are errors. The test should compile warning-free with unchanged checks.

In TheLastSaveWinsPartByPartAndWhatTheOtherDidIsTold there are two spots where `if (c.mia == Scrive)` guards a bare `EXPECT_EQ(scritto(), mio);` with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Nested under an unbraced if, that makes the compiler suggest explicit braces to avoid an ambiguous else. The test behaves correctly. Only the build output is affected, and it becomes fatal under a warnings-as-errors setup.

The fix is to wrap each guarded assertion in braces. That keeps the condition and the check exactly as they are. Suppressing the warning or rewriting the guard into the assertion itself would hide intent or alter what gets reported on failure. Both occurrences need the same treatment: the one inside the loop and the one after it. Other tests in the project probably use the same pattern and could be worth a look. No new test is needed. The existing expectations simply have to keep passing, and the file has to build without that warning.